When a second copy of the program is started, the message refusing it appears in English because the Qt translations are not loaded yet at that point. Every message box the user can see, this refusal included, should appear in Croatian.

In main, the program handles the fetch-rates command first. It then builds an InstanceLock on env.dataRoot, and if tryLock fails it shows lock.refusal() through env.dialogs->message. Only after that, and after the restore command branch, does it call installQtTranslations(qtApp). So when the lock is refused, the message box comes up before the Qt translations are installed, and Qt's own dialog strings, such as the button labels, stay in English. The restore path probably suffers the same way, since it also runs before the translations are loaded.

The fix is to call installQtTranslations just before the lock is created and to drop the later call, so it still runs only once. I am leaving it after the fetch-rates branch because that path returns before any message box. The KeyNavigator setup stays where it is. A test of this would need a second running instance, so a manual check is probably simpler: start the program twice and confirm the refusal dialog appears in Croatian.